The Handling tab's frame costs too much with many sliders in view, most noticeably with the longer bike, flight and boat sections. Even when the user is not touching anything, every checked float and int slider does extra work each frame just to learn whether it is being typed into. I want that idle cost gone so that a frame with nothing active is cheaper. Typing into a slider must behave as it does now: the typed text is checked and applied, including on the frame that ends the edit with Enter.

Today `CheckedSliderFloat` and `CheckedSliderInt` call `ImGui::GetID(label)` on every frame, before the slider is drawn. They pass that ID to `TempInputIsActive` to set `wasTyping`, then to the typed-text handling after the slider. The slider has to be told whether it was being typed into before it runs, because the slider itself can end the text field during the frame. So that check cannot simply move later. Hashing every label on every frame is pure overhead while nothing is active, and that is by far the common case.

A slider can only be a text field if it is the active item. When `ImGui::GetActiveID()` is zero, no slider is being typed into. So I guard the hash behind that test in a small helper and only compute the ID when some item is active. The ID needed afterwards does not have to be hashed a second time: once the slider has been submitted, `ImGui::GetItemID()` should return the same ID, because the slider hashes the same label under the same ID stack. I still need to confirm that this holds when the slider is clipped out of view, since the item ID is probably recorded before the clipping test. I keep `TypesOtherThan` after `wasTyping`, because it depends on it.

Tests should cover the typing paths. A value typed into a float and an int slider must apply. Pressing Enter must apply it on the frame the edit ends. Characters outside each slider's allowed set must still be flagged. Dragging must be unaffected. On the cost side, the benchmarks for the menu frame with the bike, flight and boat sections in view should show the idle frame getting cheaper.